Several tile handlers each repeat the same loop: they scan the face templates and swap a tile's picture from one colour band to another, whether white to grey, grey to white or grey to yellow. The copies make the selection and match code hard to read and easy to get out of step. The aim is one shared way to move a tile between bands, with behaviour that stays exactly the same.

Right now tarkistus, the pair check, compares the two slots' pictures. On a match it loops loopindex over 0..kFaces-1 and, for each face, swaps either tile from its grey template Imgtmalli[loopindex] to the yellow one at loopindex + 2*kFaces. The click handlers repeat the same pattern for white→grey and grey→white, each keeping its own index arithmetic. I want one member, declared beside recolourFaceCorner, that takes a slot and a from and a to Band. If the tile shows a face in `from`, it switches to the same face in `to`, using faceTemplate, and it reports whether it did anything. The callers then read as intent. The faceOfTemplate and bandOfTemplate helpers go away.

The click handlers depend on that return value to set selectcount and clickhandled. tarkistus ignores it, because after an equal-picture check both tiles are expected to be grey. There is one edge to check. The old loops could, in principle, keep matching after a swap, but the grey and yellow ranges never overlap, so a single lookup gives the same result. The existing tests cover selecting, deselecting, matching and retrying the same pair, and they should pass unchanged.